In the file dialogs, Save and Save As open the file chooser before the typed fields are validated. A bad value, such as "ten" in a J field, is only refused after the user has picked a file. Validation should run first, and a refusal should leave the dialog open with the typed text kept and no chooser opened.

Today CDialogF::OnFileSave goes straight to OnFileSaveAs when the path is empty, and OnFileSaveAs builds a FileRequest and asks for a path. The fields are only checked later. Either a subclass's WriteToFile does it, as BinaryToAsciiDialog's TakeInt calls do, or the subclass's own non-virtual TakeFields does, as in CModel, IntensityFitDialog and PositFitDialog. So the chooser comes first and the validation message second. I want the base class to ask the dialog to take its fields before any path logic. The base has no fields, so it returns true. Making the existing TakeFields virtual lets those three dialogs plug in unchanged apart from adding override.

BinaryToAsciiDialog needs its J-range parsing moved out of WriteToFile into its own TakeFields. WriteToFile can still call it, so a direct write also validates. Both OnFileSave and OnFileSaveAs need the check, because Save calls Save As and the check is cheap enough to run twice. CThresholdUndetermined is a plain QDialog, so it needs its OnOK reordered by hand: take the threshold first, then browse for files. A test should type an invalid integer, press Save and Save As, and check three things: exactly one message appears, no chooser was asked, and the dialog stays visible with its text unchanged.